An unattended conversion always uses a private, in-process clipboard, even when a desktop display is available. Run with no arguments, the program only prints usage and never opens the window. Both should use the desktop when one exists, yet the program must still run without GUI libraries.

Today MakeUnattendedClipboard returns a plain unique_ptr to a TInProcessClipboard and never checks DisplayReachable, so the desktop clipboard is never used. The desktop clipboard lives in the window module, a shared library that sits beside the program and is loaded at run time with dlopen. Linking it directly would pull GUI libraries into every headless run. So I declare FindGuiFunction, which looks up a named function in that module, loads it once on first use, and returns null when either the module or the name is missing. A missing module then means falling back, not failing.

A clipboard made by the module has to be freed by the module's own close function, not by our delete. So the return type becomes a unique_ptr with a function-pointer deleter. The in-process case passes a lambda that deletes it. The fallback has to cover three cases: the display is unreachable, open or close is missing, or open returns null. main also changes, so that a run with no arguments gets the window from the module and prints usage only when the module or its run function is missing. Tests should pin down that with no display, or no module, the handle still holds a working in-process clipboard.